When a PostgreSQL-backed data set fails to open, for example because its query names a table that does not exist, the error should say which data set failed and carry the server's own explanation. This lets report authors find the broken query without guessing.

This is a test program that opens the same data through a SQLite and a PostgreSQL connection and compares rows and groups. What it lacks is any check on what happens when a query fails. Today a failing PostgreSQL data set probably raises an Error whose text is generic or leaves out the server's reason. The other code paths still need a look to confirm that. The wanted message starts with the data set name in the form `data set "Bad": ` and then includes the server's text, such as `relation "missing_table" does not exist`.

The fix belongs where the data set runs its query and builds the Error. That code should add the name prefix and append the driver's error string instead of replacing it. It is better to do this once at that layer than in each caller.

For the test, inside the PostgreSQL block I add a data set named Bad with the spec "Bad=SELECT * FROM missing_table". I call `Init()`, catch the `Error`, and check two things. The message must begin with the name prefix, so the check is `find == 0`. The server's phrase must appear somewhere in it. The full message goes into the failure label so a mismatch is easy to diagnose. If no exception is thrown, the message stays empty and the check fails.